LockFileEx ignores whether a lock is asked for as shared or exclusive: every lock excludes every other, so two handles cannot share-lock overlapping bytes as Windows allows. Shared ranges should also refuse writes from every handle, the holder's included, as they do on Windows. An exclusive lock taken through a read-only handle must keep other processes out too, and today it probably does not. A waiting lock request that is blocked only by its own handle's locks should fail with ERROR_LOCK_VIOLATION rather than hang. Programs that coordinate readers through shared locks need all of this to behave correctly.

Today each lock is an entry with an offset, a length and an owner handle, and all of them are treated as exclusive. `AddLock` takes no kind. `LockedByOther` is the only test, and it asks whether another handle has locked an overlapping range. The header for LockFileEx even says that shared locks exclude each other as LockFile's do. The process-wide lock goes out through `SetProcessLock`, which picks F_WRLCK or F_RDLCK from whether the handle is writable. So a read-only handle publishes its lock as a read lock, and that does not exclude another process's shared lock.

I am giving each entry an `exclusive` flag and keeping one invariant on the list. An exclusive range overlaps no other range. Shared ranges overlap each other, and overlap exclusive ranges only when they belong to the same handle. The three-argument `AddLock` stays as LockFile's exclusive form, and a four-argument overload carries the kind. Reads are refused only by another handle's exclusive lock. Writes need a separate test, `WriteLockedOut`, because a shared lock refuses writes even from the handle that holds it. For the same reason the fast-path check in WriteFile cannot rely on `OthersHoldLocks` any more. It needs `LocksMayRefuseWrite`, which also counts the handle's own shared locks.

For other processes, I could keep choosing the lock type from the handle's access mode, but then a read-only handle's exclusive lock stays a read lock. Instead, at the first lock I reopen the file read-write through /proc/self/fd and use that descriptor only for locks. Where the user cannot write the file, the reopen fails, and exclusive locks go out as shared ones, which still keep writers out. A write-only handle whose descriptor cannot be reopened read-write has to publish even its shared locks as write locks. Ranges an off_t cannot express, and zero-length ranges, stay in-process only. The extra descriptor is owned by the handle (`lockFdOwned_`), so whatever closes a handle probably needs a look to close it as well.

The waiting path has to wait outside the table lock. If the handle's own locks block the range, it would wait for itself, so it fails with ERROR_LOCK_VIOLATION instead. Unlock names the exact range, and where a handle holds that range both ways the exclusive lock goes first. Tests should pin down that overlapping shared locks from two handles succeed, that an exclusive lock over a shared one fails, and that the holder's own write into its shared range fails. They should also check the unlock order, the self-blocked waiting request, and a read-only handle's exclusive lock refusing another process's shared lock.